Import code has to include the window-application class header just to show an error message, and it keeps its own copy of the check for a graphical session. Showing an error should not depend on the GUI application class. Non-window code (import, command line) should be able to report errors through the prompts, with the busy cursor cleared, without that coupling.

Right now AplicacionTolva::mostrarError is a static member. It pops every override cursor and then calls prompts.mensaje with the "Error" title and the error icon. The entry point's ventanas() calls it when FMain.FormShow throws a TolvaError. ImportarCP calls it as well, so an importer has to include the app header. ImportarCP also defines its own hayVentanas check and a CursorNormal helper. I'm moving the error display into a free mostrarError in data/MostrarError.h, and ImportarCP will use a shared hayInterfazGrafica instead of its local check. That keeps data and import code free of the QApplication subclass.

The header renames to UAplicacionTolva.h and UPromptsVentanas.h need every include updated, including the one in this main file. The cursor-restoring loop has to move along with the function. Whether it should only run when a GUI exists still needs checking, because QGuiApplication cursor calls without a GUI application are questionable. Tests that used the static member must call the free function. A test should pin down that the message carries the "Error" title and icon and that no override cursor remains afterward.